Audio that the microphone captures while a session is still starting sits in the capture buffer and gets sent before live speech, so the peer first hears stale, possibly loud audio and everything after it lags. The session should start sending from live audio, and still report any overflow as dropped.

Right now the fake backend's open ignores the pipes it receives. It only records "audio open" in the journal. So no test can reproduce a real microphone filling the capture ring while the peer and the rest of the session are being prepared. I want open to push a configurable number of loud samples (value 8000) into pipes.capture under run_locked, using push_drop_newest. That way anything beyond the ring's capacity is refused exactly as a real overflow would be. I expose this as a public captured_during_start count defaulting to 0, so existing tests behave as before. The fixture passes its own field through when it builds the backend. I put the samples inside open rather than prefilling the ring from the test, because the capture should happen once the device is running, mid-start.

The session loop itself probably needs to stop queueing this backlog ahead of live input. That still needs a look. The test should pin three things. The first "levels" line must come from the near-silent live microphone, not the start-up burst. The refused samples must still show up as a dropped report with frames 6. And no sent level may rise to the loud range.